The same layout entry, a TControlSpec, goes by different parameter names in different places. TForm::BuildControls loops over it as `c`, while CreateControl and the TLabel and TShape constructors call it `spec`. Readers have to map one name to the other when following a control from the layout into its peer. One consistent name is wanted throughout, with no change in behaviour.

TForm::BuildControls already walks its layout with `for (const TControlSpec& c : specs)` and dispatches on `c.Kind`. The objects it builds from that entry receive the same thing under another name. The backend's CreateControl calls it `spec`, as do the TLabel and TShape constructors. This stub backend does the same, choosing `spec.Text` for an Edit and `spec.Caption` otherwise. I'll standardise on `c`, since that is the loop variable the builder uses, rather than renaming the loop variable. That means the vector parameter `specs` needs a new name that doesn't clash, and `controls` fits.

This is purely a rename. Declarations and definitions change together: the abstract CreateControl, the Qt-style override's declaration and this stub's override, plus the TLabel and TShape headers and sources. Parameter names don't affect override matching or linkage, so nothing else should break. Other backends' overrides probably need the same touch and still need a look. No new test is needed. Existing tests should pass unchanged, including any that check an Edit peer shows its Text and other kinds show their Caption.